Code linked statically, with no library start-up step, should be able to look up the built-in binary message class by name without first calling RegisterMessagingClasses(). The header should also document the message-class registry and say that no start-up call is needed.

The header comment lists the by-name registries this module keeps. For the exception-class registry it already says the built-in entries, EROUnknownType through SessionDoesNotHaveRequiredRolesException, are present from first use. It says RegisterMessagingClasses() (re)registers the built-in exception classes and the binary message class, and UnregisterMessagingClasses() removes them. But it never lists the message-class registry itself, and it gives no guarantee that TROBinMessage is there from first use. A statically linked program that skips the start-up call probably cannot rely on finding TROBinMessage by name.

I want the message registry to behave like the exception registry: seeded with TROBinMessage on first use, while the Register/Unregister pair stays idempotent for library start and end. I prefer this to requiring every static user to add a start-up call, because the exception registry already works this way. The registry's lookup is declared in uROMessage.h, and the seeding code there and in its implementation still needs a look. Tests should cover three things. A lookup of TROBinMessage succeeds with no prior registration call. It fails after UnregisterMessagingClasses(). Calling RegisterMessagingClasses() twice leaves a single working entry.